The -p and -P padding options accept any number, however large or negative. A huge padding can overflow the sums the layout makes of paddings and screen sizes. Paddings should still be read the way numbers are read today, but held to a sane range of about a million rows or columns in either direction.

Today frame_options sets pad and header_pad straight from atoi(optarg). atoi has undefined behaviour when the text is out of int range. Even a value that fits, such as 2147483647, can overflow once the layout adds it to a screen size or to the other padding. Keeping atoi's lenient parsing matters, because " 5x" must still give 5. So I read the text with strtoll, base 10 and no end pointer, and clamp to plus or minus 1 << 20. A million is far beyond any screen, and a few such values plus screen sizes still fit in an int. strtoll saturates at LLONG_MIN or LLONG_MAX on overflow, so even twenty-digit inputs clamp cleanly.

A small helper shared by both cases avoids duplicating the clamp. A test should drive frame_options directly with both -p and -P. It should check plain and negative values, trailing junk, exactly 1 << 20, one past it, int max, int min, and a value beyond long long.